The filesystem test helpers are awkward to call. Most of them take C strings, so nearly every call in the dedupe, clone-replace, config and trash tests ends in `.c_str()`, often on a temporary such as `(w(2) + "/...").c_str()`. `setPathTimes` already takes a plain string, so the same tests mix two styles. Tests also spell an xattr value as `std::string("npm", 3)` and compare modes against the raw `S_IFREG` macro. I want these helpers to accept our ordinary string and path values directly, so the tests read as plain intent. Behaviour must not change.

Today the helpers in the testing namespace — `lstatPath`, `statPath`, `makeHardLink`, `makeSymlink`, `makeFifo`, `removeFile`, `setPathMode`, `setPathOwner` and `setLinkXattr` — are called with `const char*` arguments. Callers hold `std::string` or `std::filesystem::path` values, so each call converts by hand. `setPathTimes` is the exception: the identical-files tests already pass `special` and `touched` to it as strings. That inconsistency is what I want to remove. The `.c_str()` calls carry no meaning in a test; they only hide which path is being checked.

I plan to make these helpers take strings, probably as `const std::string&`, and leave their results and error codes as they are. A call site like `makeSymlink("big.js", w(2) + "/node_modules/pkg/link.js")` then works with a literal for one argument and a built string for the other. The trash tests pass `root / "elsewhere"`, which is a `std::filesystem::path`. That converts to `std::string` on POSIX, so a string parameter should accept it, though I still need to check it compiles cleanly there. I prefer one string-taking signature to keeping the C-string form and adding overloads beside it. Overloads would leave the two styles in place and could make literal arguments ambiguous.

Temporaries are fine either way. `(w(2) + "/linked-elsewhere").c_str()` only lived until the end of the full expression. A temporary bound to a const reference lives just as long, so nothing changes for the helper.

`setLinkXattr` needs care. Its value was written as `std::string("npm", 3)` and `std::string("1", 1)`, with an explicit length, probably so that a binary value containing a NUL is never cut short. The values the tests use now are plain literals with no embedded NUL, so passing `"npm"` and `"1"` gives the same three bytes and the same one byte. The helper should keep taking the value as a length-aware string, not `const char*`, so that a future test can still set a binary value.

There are two other small cleanups in the same files. The clone-replace tests compare `st.mode` with `S_IFREG | 0755u`. That ties the test to a POSIX macro, while the rest of the code reads modes through `platform::fileStat`. I will expose a named testing constant for the regular-file type bits and compare against it, and that constant must equal `S_IFREG` on the platforms we build for. The include order in these test files also puts `sys_fixture.h` before `platform/fs.h`, which is not alphabetical. I will sort it while I am touching the lines.

Since only test code changes, no new test is required. What has to hold is that every existing test still compiles and checks the same things. The identical-files suite should still find the hard link, symlink and out-of-tree file not to be candidates, keep the set-user-id copy's mode `04755`, group `4321` and exact nanosecond times, and report `"replaced":2,"skipped":2`. The config tests should still refuse links, a fifo and unreadable files with the same messages. If the new mode constant were wrong, the clone-replace mode assertions would fail at once, so those assertions cover it. I also need to check other suites for remaining `.c_str()` calls to these helpers, because changing the signatures affects every caller.